When a dialog subclass handles a WM_CTLCOLOR* message by returning a brush, the brush is ignored, so custom control colours never appear. Other messages whose answer is the dialog procedure's return value fail the same way. Handled results for these messages need to reach Windows correctly.

Today, when OnMessage reports handled, Dialog::Proc stores r with SetWindowLongPtrW under DWLP_MSGRESULT and returns TRUE. That is right for most messages. However, Windows defines a small set of dialog messages whose result is the dialog procedure's own return value, and for those it does not read DWLP_MSGRESULT. This set is the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For a brush, Windows gets TRUE, which is a bogus handle, so the colours fail.

I am keeping the single handled flag and, once a message is handled, switching on msg: the listed messages return r directly, and everything else keeps the DWLP_MSGRESULT path with TRUE. The unhandled case still returns FALSE. I am not changing what subclasses return.

WM_INITDIALOG probably has its own case above the default branch, so listing it here is only a fallback. A test should check that a handled WM_CTLCOLORSTATIC returns the brush handle itself, and that an ordinary handled message still sets DWLP_MSGRESULT and returns TRUE.